When the usage report is posted and the service sends back a long reply, the reply lands in the networking library's download file in the Release folder. That file belongs to the upgrade check. When a send series ends before such a reply is complete, the file is left behind, and it can be tens of megabytes after every run. The page only ever answers "1". A long reply should be refused early, and the report should stay pending with no file left in Release.

Today ReplyText checks whether the body the library hands back is in memory. If it is, ReplyText copies it into a string. If it is not, ReplyText opens the download file by its name, reads all of it into a string, and then removes the file. That cleanup only runs once a request has finished and its reply is read. The test I plan to write suggests a series cut off mid-transfer leaves the file behind. Reading a whole file into memory just to compare it with "1" is also pointless. The real cause is that nothing stops a report reply from being large enough to go to disk at all. So in Exchange I will set a body limit on the request through _httpc_SetBodyLimit, with kReplyLimit at 256 bytes. That is well under the 2048 bytes Netfetch keeps in memory, so a reply is refused as soon as it shows itself too long and never touches the file that belongs to the upgrade check.

ReplyText still needs a defensive path in case the body is not in memory. It removes the file and returns nothing, because such a reply cannot be "1". That also lets me drop the fstream and iterator includes. I still need to check how the library behaves when the limit is hit mid-chunk. The test should cover three replies: one claiming a 2 GB Content-Length and cut short, one chunked and cut short, and one chunked and whole. In each case the report must stay pending, reportPending must stay 1, and no download file may exist in Release.